Publishing to a topic with many subscribers is slow for whoever publishes. The publisher is a handler holding its event loop, and it waits while a message is queued for every subscriber, one after another. For a large topic, the publisher should get back control at once and the fan-out should happen elsewhere. Small topics should still be served immediately, and every subscriber must still receive the message.

Today `TopicHub::publish` takes the shared lock, finds the topic, and calls `deliver` on each live subscriber in turn, counting how many took the message. All of that runs on the caller's thread. With a big subscriber set, a handler on its event loop is stuck for the whole loop, and other publishers to that topic hold the shared lock just as long. Small fan-outs are cheap, so I'll keep them inline under the lock, up to and including a fixed threshold. Above it, I copy the weak pointers out under the lock, release it, and hand one job that delivers to all of them to a server thread. The hub owns no executor, so I add a `run_on_server` hook to `TopicSubscriber` and borrow the first subscriber that still locks as the runner. In the session, that hook probably posts to its strand, or runs the job on the calling thread if the server is gone.

The return value changes meaning for large topics. It becomes the number of subscribers captured, not the number that took the message, and the header comment has to say so. If none of them locks, publish returns 0. The message is captured by shared_ptr so the job can outlive the call. A test should subscribe one more than the threshold, check that nothing is delivered after publish returns and that exactly one job was handed off, then run that job and confirm every recorder got the message once.